The editor has no undo. Every edit, delete, cut or paste in the satellite, transponder, service and antenna lists is final, so one wrong delete (which can also take dependent records with it) can only be recovered by reopening the file and losing all other work. Please add Undo and Redo to the Edit menu, with Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Each step should be named after what it did, for example "satellite ASTRA 19.2E" or "3 services". Undoing back to the saved state should clear the unsaved-changes marker. The lists should keep the user's selection and show the records a step touched.

Today MainDialog owns the ChannelDatabase directly, together with currentPath_. All edits go through changeDatabase, which takes a function returning whether it changed anything and then sets the window-modified flag. Its contract puts the burden on the caller. Rows in the lists point at records, so a change that removes records or moves them to a cut buffer must refill every list that could show them before it returns. ListCommands does this by comparing transponder, service and antenna counts before and after (sizes() and refillAfterCascades). The dialog also keeps the transponder and service filters itself, plus a change-generation counter so derived data knows when to rebuild.

Undo cannot sit on top of that. Putting a database back from a history step would happen outside any command, so nobody would refill the lists and their rows would point at records that are gone. The size comparison is already fragile, since an edit that keeps the counts the same goes unnoticed. So I am turning the contract around. A Document holds the database, the path, the modified state and an undo history. Each user action becomes one transact step with a readable name, and the document signals aboutToChange and changed per record kind, and restored with the touched rows. Each list model watches the document and refills itself, and it keeps its own filter, which lets transponderFilter() and serviceFilter() just ask the model. I considered keeping changeDatabase and pushing snapshots from inside it. That would leave the manual refill rule in place for undo and redo, and that rule is exactly what breaks.

A model reset loses the view's selection, so MainDialog now remembers, per kind, the selected keys and the current key on aboutToChange. It puts them back once the model has refilled. Keys that no longer exist after an undo are simply dropped. On restored, the dialog calls selectKeys for the touched rows. If the list is filtered and does not show those records, this first switches to their satellite, or to all services, so the user sees what was undone. isModified, markSaved and currentPath now forward to the document. Its modifiedChanged signal drives setWindowModified and pathChanged drives updateTitle, so undoing back to the saved step clears the marker.

The Edit menu is rebuilt by ListMenus on every aboutToShow. For that reason the undo and redo actions, created from the history, are inserted at the top each time, followed by a separator. They also go into the window's addActions, because shortcuts only work while the menu is closed if the window holds them. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

The 11700 centre-frequency fix-up no longer belongs in fillAntennaList, since filling now happens on every change and must not edit the data. It moves to the point where a file is opened (settleAntennas), and fillAntennaList returns void. ListCommands drops sizes and refillAfterCascades and gains transact plus helpers that name steps by record or by count. Other callers of changeDatabase probably need the same conversion, which still needs a look.

Tests should pin down the following. Undo and redo restore the exact database. The modified marker follows the history back to the saved step. Step texts read as intended. Selections survive a change by key, and after an undo the touched rows are selected, even from a filtered list. The shortcuts work with the menu closed. The test fixture's load helper must now go through document().replace, and changeDatabase becomes a local wrapper around transact.